The calculations build the same work grids again and again, two for every asset, and each build re-parses every column specification text from scratch. That repeated parsing is wasted work. Parsing a given specification text should happen once and then be reused, with the results unchanged.

Right now ParseColumnSpec is a pure function of its text, and GridModel::ParseOrDefault calls it for every column each time a grid is defined. Since the calculations keep asking for grids with the same few sets of column texts, the parse results can be remembered by text. I'll add a lookup beside ParseColumnSpec, keyed by the text, that returns a const reference. A thread_local unordered_map avoids locking. A transparent hash with std::equal_to<> lets a string_view be looked up without building a std::string first. Returning a reference saves a copy, but the reference is only good until the next call. So the header must say that, and ParseOrDefault has to copy what it needs right away.

A screen that builds its specifications from data could make the map grow without limit. So once it holds kParsedTextsKept entries, I clear it instead of growing it or adding LRU bookkeeping. That clearing is exactly why a held reference cannot outlive the next call. The test should interleave several texts, including kDefaultColumnSpec and an error-free Method picklist. Over two rounds it should check that each result matches a fresh parse field by field, and that asking again returns the same address, which shows the text was not parsed a second time.